The headless window that tests drive has no way to press Tab or Shift+Tab, no way to press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp to turn a tab page, and no way to type into an address control one key at a time. Because of this, parity tests cannot check that keyboard focus and page turning behave the same as on the Qt widgets. The headless window should support these keys and act as Qt does.

At present the headless window handles Enter, Escape and the close box, and focus moves only when a control is set directly or chosen as a click would. I am adding a tab-order walk through the template's controls that wraps round the list and follows Qt's focus chain. A control takes a stop only if it is actionable. A static or group box takes one only if it carries kTabStop. A radio group is a single stop: its checked button, or its first button if none is checked. That check needs a private helper, TakesTabFocus, which reads the radio group from the template. Going backwards, the index has to be taken modulo count twice so it never goes negative. Ctrl+Tab finds the first actionable tab control and moves it one step round its row by choosing that tab, as a click would. Unlike a click, it then puts the focus back where it was.

For typing into an address control, I replay the keys one field at a time. A field holds at most three digits. "." or " " moves to the next field and selects its text. Backspace is '\b'. The headless user and the Qt user in the parity harness both have to gain these calls, plus a way to report which control holds the focus. Tests should pin down the wrap at both ends, the radio-group stop, and that the focus stays in place after a page turn.